The task list needs two things. First, the By Impact order sorts tasks but does not say why a task ranks where it does. Each unfinished task's row should carry a short line such as "Holds up 7 tasks · longest chain 4", so the user can see at a glance what each task blocks. The line must read correctly in English for one task and for many. Second, a quick add in the Manual order makes the whole list rebuild. The new task should simply appear at the end, and the other rows, the selection and the scroll position should stay put.

Today makeTaskListRows and TaskListRowCache::rows take the presentation, the tasks and the order, and nothing else, so a row cannot say anything about impact. The row struct has the waitingFor and requiredBy lines and a heading count, with no place for an impact caption. On the view side, TaskViews::presentationChanged either updates changed rows in place or falls back to refreshRows. Adding a task is not an in-place field edit, so every quick add rebuilds the whole model.

For the caption, I'm adding an impact string to TaskListRow and passing an optional ImpactRanking pointer through makeTaskListRows and TaskListRowCache::rows. It defaults to nullptr so current callers don't change. Only the By Impact order with a ranking fills the caption. The ranking comes from the presentation, which works it out at most once per rebuild, so I pass it in rather than let the cache compute it. I expose impactCaption on its own so tests and other views can format a TaskImpact directly. It uses two source texts for one task and for many, because %n alone won't pluralise English without a translation loaded. The chain count goes through QLocale.

For the append, the cache needs a way to keep its rows when the graph only grew. followAppended checks several things: the progress switch is the same, the links are equal, the graph has more tasks than before, every old task is unchanged, the index has no duplicate IDs, and no link names a new task. If any check fails it resets and returns false. The model gets appendRows, which adds rows after the last one. Only Manual and Dependencies have no headings, so appending makes sense for those orders only. TaskViews::appendAddedRows also refuses on removals, changed tasks, link or order changes, filter changes, or a listed order that no longer matches.

Tests should cover several cases. impactCaption should give the singular for one task and the plural otherwise. By Impact rows should carry captions for unfinished tasks, and other orders should carry none. followAppended should fail when a new link touches an added task, or when an existing task changed. A quick add should append exactly one row and leave the rows before it unchanged.